System-variable lookup is on the hot path: LASTPOINT is read and written at every point prompt, and long scripts feed numeric answers by the hundred thousand. Make these lookups and the number parsing cheaper. Keep the current behaviour: names match in any letter case and reach the same stored value, and unknown names are still refused.

Today `Find` upper-cases every name before it looks it up in the name index, so each lookup allocates a copy. The session values sit in a `std::map` keyed by string. `LastPoint` goes through `GetSystemVariable("LASTPOINT")`, and `SetLastPoint` builds a string key each time. Separately, `ParseNumber` creates and frees a C locale on every call. Callers in the program already use capitals, so I'll try the name as given first and upper-case only on a miss. I'll key the session values by `Definition` pointer in an `unordered_map`. LASTPOINT's definition gets cached once, and a `ValueOf` helper is shared by `GetSystemVariable` and `LastPoint`. The C locale becomes a function-local static that is never freed.

The risk is case handling. A value set as "cmdEcho" must be read back under "CMDECHO", and the point-prompt writes to LASTPOINT must be visible through `acedGetVar("lastpoint")`. Before, the shared key was the upper-cased name; now it is the same `Definition` pointer. `ResetSessionVariables` and any other user of `Session()` need a check against the new key type. The test should set a value in mixed case and read it in capitals, pick a point and read lowercase "lastpoint" as an RT3DPOINT with the right coordinates, and confirm an unknown name still returns RTERROR.